When a connection keeps dying, a lone statement and a whole transaction each reopen it with their own copy of the loop, and both reopen immediately every time. That hammers a server that keeps dropping connections. Reconnecting after repeated losses should back off a little, show that the program is waiting, and behave the same for statements and transactions.

Today the query code has a file-local LostConnectionRetries class. Its lost() marks the connection lost and raises inside a transaction. Otherwise it counts the loss and raises droppedAgainError once lockWaitLimit() has passed, and if not it reconnects at once. runInTransaction repeats the same count, clock and reconnect inline with its own QElapsedTimer. Neither ever pauses between tries. I move the retry logic into the transaction code as a public class with a reopen(lastError) method. From the second loss onward it adds a short, doubling, capped pause, clipped to the time left, and shows it through a VisibleWait. runInTransaction then uses this class instead of its inline loop.

The query header only needs a forward declaration of the class. The part that is specific to a statement, marking the connection lost and raising inside a transaction, stays in the query code. I make it a private member Query::lost(error, retries), which builds the message with makeError and passes it to reopen. The prepareStatement parameter is renamed to lostError so it does not clash with the new member. Tests should pin down three things: there is no pause after the first loss, a pause comes from the second loss on, and the limit is checked again after the pause.